A book that comes from someone else can carry a title or tool tips holding markup. The reader window must show that markup as the literal characters, in the ribbon's title row, in the window title and in a tool tip over a text run. It must never be rendered as formatting or links. There is no reader-window test for this today, so a regression would go unnoticed. The wanted outcome is a test that opens such books and checks that each of these places shows the text exactly as written.

The reader window tests already cover full screen, the ribbon and the Esc key. Nothing yet opens a book whose title or text carries markup. The title reaches the ribbon through BookSettings::infTitle, and the ribbon exposes it as titleText(). Tool tips come from a text run's char format when the viewport gets a tool-tip help event. Any of these places could hand the string to a label or a tool tip that interprets rich text. I want one test that goes over a shared set of markup samples. I use the markupTexts helper from the test support header, the same one the studio's file command tests now include, and I trace each sample by its name.

For the title I find the label in the ribbon that holds titleText(). I check that its text starts with the raw markup and that showsAsText says it is plain. I also check that the window handle's title equals the ribbon's title text. I compare with startsWith because the label may add something after the title.

For the tool tip I insert a short run, "подсказка", whose format carries the markup as its tool tip. I aim a QHelpEvent a few pixels to the right of the document start and send it to rveText's viewport. QToolTip::text() may be escaped HTML, so I parse it into a QTextDocument and compare the plain text with the sample. That way escaping passes and interpretation fails. I hide the tool tip after each round so the next sample starts clean. The test needs QToolTip, QWindow, QHelpEvent and QLabel included.